The pitch-detection and note-on decisions in NoteTracker can only be exercised by feeding audio through the whole tracker. That makes it hard to check corner cases such as ties between peaks, the subharmonic walk stopping early, the period-repeat bounds, velocity rounding and pitch-bend clamping. I want these decision steps callable on their own with hand-made inputs, so a unit test can pin each one down. Their results must stay exactly as they are now, bit for bit, including MIDI velocities and bend values. Any change would alter which notes and events the tracker emits.

Today the decisions sit inside member code that reads tracker state directly. `findCandidate` scans `correlation` for the largest positive local maximum, keeping the lowest index on ties. `neighbourScore` reads `attackBuffer` to measure how well the last lag samples repeat the lag before them. `analyseAttack` inlines the walk down 12, 7, 5 and 4 candidates, counting strong peaks against `kStrongPeakRatio` and summing correlations. It also inlines the smoothstep velocity computation. `stepPitchSustain` inlines the 14-bit bend conversion. None of this can be reached without building the correlator state through real samples.

My plan is to turn each step into a static function of explicit inputs, with no hidden state. The peak search and the walk take the correlation array as the `Correlations` alias. The period score takes a sample pointer, a count and a lag. Velocity takes the level, the threshold and the range. The bend takes the deviation. I also want a small predicate for the neighbour test. I could keep them as const members and build a tracker in tests, but that would still tie tests to how the attack buffer and correlations get filled. Pure static functions are simpler and make the header the contract. The call sites in `analyseAttack`, `stepPitchSustain` and `publishReadouts` then become thin, and the old private `findCandidate` and `neighbourScore` go away.

The catch is keeping the behaviour identical. The peak loop runs k from 1 while k + 1 < r.size(), which matches the old k < kCandidateCount - 1 bound. The walk still breaks at the first entry that is non-positive or not a local maximum, still stops when p - step <= 0, and still returns zeros for c <= 0. It now returns from inside the switch instead of using a -1 sentinel. For velocity, the expression has to stay grouped as (3 - 2t)(t·t)·127 in float, because other groupings shift some velocities by one. I'll leave a comment saying so. The bend function takes a double but rounds float(deviation)·8191 just as before, then clamps to 16383 at 8192 and above, and to 0 below -8191.

The neighbour check used to test the range first and skip the neighbour scores when it failed. Now all three scores are computed before the predicate runs. That costs a little extra work on rejected frames, but the result is the same because the scores have no side effects. I pass lagTable[ci + 1] as "shorter" and lagTable[ci - 1] as "longer". I believe higher candidate indices are shorter lags, but I should confirm that against the lag table before the names go into the header.

There are edge cases to keep in mind. The walk indexes i - 1 and i + 1, so a hand-made candidate at the last slot would read out of bounds. From `strongestPeak` it can never happen, but the header comment should make the valid range clear. `periodScore` returns 2 when count is below twice the lag. It divides by the energy, so a silent buffer would give a non-finite score, as it does today.

Tests should pin down several things. The peak search returns 0 when there is no positive peak and picks the lower index on equal peaks. The walk stops at a non-peak and at the lower boundary, and counts strong peaks only when they exceed the ratio times the running best. The period score is 0 for an exact repeat and 2 with too few samples. The neighbour predicate excludes both -0.1 and 0.5. Velocity floors at 1, caps at 127, and matches known values near the rounding edges. The bend is centred at 8192 and clamps at both ends.